The test and driver sources write using-declarations with the full `headset::` prefix, even though the code already sits inside `headset::drivertest`, `headset::driver` or `headset::velorctl`. That is noisy and inconsistent. The declarations should name things relative to the enclosing namespace, with no change in behaviour.

In this settings test the code sits in `headset::drivertest`, inside an anonymous namespace. It still spells out `headset::protocol::MixerState`, `headset::protocol::SetCommand` and, inside one test, `headset::driver::Setting`. The outer `headset` qualifier adds nothing: unqualified lookup of `protocol` walks outward from the current namespace and finds `headset::protocol`. So `using protocol::MixerState;` names the same entity. The same holds for the driver, control-request and link sources, which sit under `headset::...`. The files that open with `using namespace headset;` get the same treatment, since that directive makes `protocol`, `driver` and `driverlink` findable.

The one edge case is a nested namespace that shadows the name. If `headset::drivertest::protocol` or `headset::driver::protocol` existed, the short form would bind to it instead, so I still need to check that none does. I could have used a leading `::headset::` for full robustness, but that goes the opposite way from the goal. No behaviour changes. The proof will be that the existing tests compile and pass unchanged, for example `EverySavedValueIsThereAtTheNextStart`.